The rounded image item always paints an image in its own colours. For icons that should change colour with state, such as a favourite star or a glyph on a chip, there is no way to recolour them from QML. The item should accept a colour that paints the image's shape in that colour, and a transparent colour should keep today's rendering.

Right now RoundedImage::paint builds a rounded clip path, turns on antialiasing and smooth scaling, and draws m_image into bounds using the part that coveredPart picks. Nothing changes the pixels. I add a tint property with the usual getter, setter and change signal. It defaults to Qt::transparent. The setter returns early when the value is unchanged, calls update() and emits tintChanged. In paint, a tint whose alpha is 0 keeps the current drawImage path, so existing users see no change. Otherwise I convert a copy of the image to ARGB32_Premultiplied and fill it with the tint using CompositionMode_SourceIn. That keeps the image's alpha as the shape and replaces its colour, which is what an icon needs.

The other option is to put a colorize effect on the QML side. That costs a layer per item and cannot reuse the rounded clip. Tinting inside paint is simpler. It does rebuild the tinted copy on every paint. That is fine for small icons, but I could cache it later if it turns out to matter. The theme also gains favorite and chipFill tints to feed this property.

Tests should check three things. A transparent tint gives output identical to an untinted image. An opaque tint turns every visible pixel into the tint colour while the alpha is kept. Setting the same tint twice emits tintChanged only once.